Exporting the file list fails for folders whose names the ANSI code page cannot represent, such as a Cyrillic folder or one with an emoji. The save dialog accepts the path, but the file cannot be written or opened there. A failed export, for example on a full disk, also loses whatever file the user chose to replace, because the old file is gone before the new one is complete. Exports should work for any path the dialog accepts. A failed export should leave an existing target exactly as it was, with no partial or stray files.

Today the export path is a narrow `std::string` from end to end. The save dialog's text, `ExtensionOf`, `ExportFilter`, the writers `WriteTextFile`, `WriteHtmlFile` and `WriteXlsFile`, the messages and the shell open all carry ANSI text. The file itself is opened with `CreateFileA` and `CREATE_ALWAYS`. A name like "Док 📁" cannot make that round trip, because the ANSI conversion has already replaced the characters it cannot represent before any file call. `CREATE_ALWAYS` also empties the target the moment it opens. When a write then fails, the export test expects no file at all at that path afterwards, so a file the user agreed to replace is simply lost.

I want two things. First, the whole export runs on wide paths. Second, the output is written beside the target and only put in its place once everything has been written and closed. The notes page already works with wide paths, and it needs the same write-then-replace behaviour. So I am moving the replacing file into a shared `common/file_replace.h` rather than writing a second one inside the exporter. `FileSink` becomes a thin adapter: `Write` forwards to the replacing file, `Close` commits it, and the first failure is recorded in `error`, as it is now. I considered a smaller fix that keeps `CREATE_ALWAYS` and deletes the partial file on failure, which is roughly what the current design does. That still destroys the old file, so it does not meet the need. I also considered passing UTF-8 through the narrow API, but the A functions do not take UTF-8, so that would not work either.

The test-only write hook moves with the replacing file. `SetExportWriteFunction` and the notes page's own setter become one `SetFileWriteFunction`, and the callback takes `const void*`. The notes tests need their `WriteAndCount` and `WriteHalfAndFail` hooks adjusted to match. Message text still starts from ANSI literals, so I join the ANSI parts and the wide path with a small helper built on `AnsiToWide`. `ShellOpen` receives a `std::wstring`, and the test recorder changes type with it.

Several edge cases matter. A read-only target must still fail when it is opened, with `ERROR_ACCESS_DENIED` and the existing "Fehler, beim Öffnen der Zieldatei" message, and its bytes must stay untouched. The replacing file probably has to check that it can open the target before writing the sibling, and I need to confirm that it does. On a disk that fills partway, the message stays "Die Liste konnte nicht gespeichert werden:" plus the path and the system's reason. `ExtensionOf` must lowercase wide characters beyond Latin-1, so "ÄЖL" becomes "äжl". The filter string keeps its embedded zeros and its length of 93.

The tests switch `Driver`, `Path` and `opened` to wide strings. `ExtensionsAreKeptOrAppended` gains a folder named with Cyrillic and an emoji, and exports into it both as `.txt` and as `.xls`, checking that the file opened and the file written are the exact wide path. The full-disk test now puts an existing file in place for three of the four formats and expects its bytes to be unchanged after the failure. For the format with no earlier file, it expects no file at that path.

After the loop, the test counts the plain files in the temp folder and expects exactly three, which pins down that no temporary sibling remains. The read-only loop keeps its checks, using the W calls. The test that keeps the process's current folder only changes the types of the folder and name it types into the dialog and of the list it expects opened.